Bulk writes (imports and batch edits) accept names that differ from an existing name only in the case of non-Latin letters, such as accented Latin, Greek or Cyrillic. The schema's unique index treats only A to Z case-insensitively. Names should be unique regardless of letter case in every alphabet, with the usual duplicate-name error, as elsewhere in the program.

Today the bulk writer binds values into a prepared insert or update and relies on the column's NOCASE unique index to reject duplicates. Its find runs a plain "where field = ?" lookup, which folds only A to Z. So a name like "Ärzte" next to "ärzte" gets through, and find misses it. The schema can't be changed because other SQLite tools must still read the file. Instead, the writer defers to the database's name index. The constructor looks up the table's name column with nameColumn and records its position among the fields, comparing field names case-insensitively. The raw table name is kept alongside the quoted one.

On insert, a non-null name goes through requireFreeName before writing, and nameStored runs after. On update, the check runs only when the mask includes the name field, passing rowid as the exception so a row can be renamed to itself. nameStored runs only when exactly one row changed. Otherwise, nameKept runs so the index's version stays in step with the writes. Find on the name field goes through findName. Tests should cover a non-Latin case-only duplicate on insert and on rename, self-rename, and a null name.